Quitting the program after the JACK server it was using has stopped needs to be pinned down by an end-to-end test. In that situation the MIDI ports are still open, a looped audio preview may be playing on the server's playback ports, and keys may be pressed afterwards. The quit through the close box should still write the settings file and end the process with status 0, not crash, abort or hang. A user whose JACK server goes away should not lose their settings or get a crash report on exit.

The end-to-end file has one JACK test today. It builds the main window inline: it fills a ShellOptions with the recording notifier and the config path, creates a MyFrame at 1265 by 765 and shows it. At the end it closes the frame, pumps events for a fixed 50 and then expects the weak reference to be empty. The scenario I need builds the same window, so I am moving that construction into a small helper that takes the config path and the notifier and returns the shown frame. The fixed pump is a timing guess. In both tests I would rather wait with pumpUntil until the frame is gone and assert on what pumpUntil returns.

The new scenario cannot run inside the test process. If the quit crashes or aborts, the whole test binary goes down with it. And once the server stops, every client on it is dead, including the far-end peer. So I run the scenario under EXPECT_EXIT and require ExitedWithCode(0). I set the death-test style to "threadsafe" so the child is a fresh exec of the binary and not a fork carrying the parent's threads. That style starts the child from the top, which means any folder the child chose itself would be a different one. The parent therefore picks the folder and publishes it in an environment variable. The child reads it back, and only the parent clears and creates the folder.

Inside the child the order is: start a JackServer, select the jack MIDI API, open a far-end peer, probe the port numbers, write settings for them, and show the window. Then I open the MIDI ports and wait for the link. Next I start a looped preview on the "system" device at JackServer::kSampleRate, because JACK plays only at its own rate and the server is now started with that rate. Then I stop the server, change the channel, and play ten note-on/note-off pairs so the failed-send path runs against a service that is gone. Finally I close the frame. The notifier is static and the peer is deliberately never deleted, since its client dies with the server. Each failure exits with its own code and a line on stderr so a failing run says which step went wrong. Because the parent waits for the child without any time limit of its own, a detached watchdog thread ends the child with status 3 after 120 seconds.

The child sets the channel after the server stops for a reason. The parent can then read the settings file and check that the byte at offset 3 (font size, ports, then channel) holds 7. That byte proves the file was written at the quit and not earlier, and the size check confirms a full ConfigFile.

This test relies on behaviour in other places that I still need to confirm. MIDI::sendFailed should now close the ports when the backend reports the service lost. PortAudioHost should stop touching a stream on a JACK server that has gone. letClosedPortsSettle should return at once when no server runs, because opening a new client then could take the others down.

The test pins down three things. The quit process ends with status 0 within the bound. The main window is actually destroyed. The settings file has the full size and carries the channel set after the server vanished. It is skipped when jackd is not installed, like the existing test.